When a document's bytes don't match what its file name promises, the refusal reads like "damaged or not a Word file". Today that text is assembled from fixed English fragments ("a Word", "an Excel", ...). It can't be translated, and a translator couldn't handle the article or word order anyway. The same English string goes both to the person using the program and to the launch log.

Users should see these refusals in their chosen language, as whole sentences translators can work with. The launch log should keep English text that support staff and tools can read.

Right now `documentPromise` maps each suffix to a container plus a `QString kind` holding an English article-and-name fragment such as "a Word". `documentKindProblem` builds "damaged or not a Word file" from that fragment and returns it as one QString for the user. Elsewhere, `EngineSession::documentProblem` wraps the result into its failure text. Because the noun phrase gets spliced into a fixed English frame, no translation file can produce a correct sentence. Articles, gender and word order all differ by language.

I'll replace the fragment with complete source strings, one per kind. Each kind gets a clause ("damaged or not an Excel file") and a sentence naming the document ("%1 is damaged or not an Excel file."). I'll mark them with QT_TRANSLATE_NOOP in a "DocumentKind" context and store them as `const char *` in a small words struct on the promise. Keeping the raw English source lets one check produce two wordings. For the user it goes through QCoreApplication::translate; for the log it is the source text as written.

For the same reason, the check itself becomes facts, not words. It reports whether the file fits, could not be read (with the read error), or does not match. Clause and sentence helpers then render those facts for either `Wording::User` or `Wording::Log`.

I'll keep the old `documentKindProblem` as a user-wording convenience so existing callers still build.

Some edge cases need care. A suffix that promises nothing leaves the words null, so the translate helper must return an empty string for a null source. An unreadable file needs its reason carried through both wordings.

Callers need the two texts separately. `EngineStartPlan` gets a `failureLog`, and `EngineSession` returns a message/log pair for documents. The profile preparation needs a user-language problem alongside its English one, and the other hard-coded engine strings move to tr(). I still need to look over any other callers of the old kind text.

Tests should pin the following. Every suffix yields both non-empty source strings. Log wording equals the English source exactly. The sentence substitutes the name for %1. A fitting or unpromised file gives empty text. An unreadable file reports Unreadable with its error rather than Mismatch.